The tests for keeping FTP passwords in the Secret Service keyring have grown heavy. They parse secret-tool output by hand and lean on test-keyring internals: its address, its environment, a raw secret-tool call and its unlock password. They also repeat checks that other tests already make, including a whole test for the no-bus and bus-only cases. I want shorter tests that read as plain statements of behaviour. The password goes into the keyring and never into the settings file. A locked keyring refuses it. A silent daemon is given up in time.

Right now this file has its own parser for secret-tool output. The Found struct and entries() run `search --all --unlock` under KeyringSchema, count the lines that start with "[", and collect the "name = value" pairs into a map. The parameterised test then compares that map with an expected one, field by field. Because of this the file needs TestKeyring::secretTool, and through it the address and environment accessors. That is plumbing every keyring test would otherwise repeat. The upload-screen test builds its own secret-tool call in the same way. I want one place that answers "what is in the keyring under our schema", so TestKeyring gets an entries(attributes) method that returns the search output as text. Its raw secretTool, address() and environment() go private or away, and so does the Password constant.

With the entries text in hand, the per-case check gets simpler. I count the entries as the number of "\n[" occurrences plus one if the text starts with "[", and expect 1 when c.kept is true, else 0. For each expected line I check that its presence equals c.kept: the label, "secret = пароль-42", and the site, protocol, host, port and user attributes. This is a little stricter for the forget case, since none of those lines may be left anywhere. It is also looser in one way: a substring match will not catch a stray extra attribute. That is acceptable, because the count already fixes the number of entries.

I merge settingsBytes and holdsPassword into one fileHolds(path, password). It still reads the database and its -wal file and looks for the plain UTF-8 password and the scrambled form. I drop the cp1251 variant and with it the TextFile include. The settings write path probably never produces cp1251, but that is worth confirming before I rely on it. The storeInSettings and open helpers exist for only one case, so they become lambdas inside MigrateWhenOpened, with a comment on what that case means. The fixture class no longer owns TempRoot and TestKeyring. Each test declares its own, keyring first, so the bus outlives the settings store and the temporary root.

Some of the checks are duplicates, and I drop them. The host assertion after reopening only repeats what the password assertion beside it already shows. The message check in the locked test only pins Russian wording, so EXPECT_THROW with ZorError says enough there. The "pass" stays nullopt check there is covered by fileHolds on the new password. PasswordWithoutKeyring goes away as well. The command-line tool's AccountRemembersThePasswordWhereTheWindowWould now loops over Keyring, BusOnly and NoBus, so the fall-back to settings is still covered, this time end to end. I should check that it also asserts the settings keep the password in a form that unscramblePassword recovers.

The silent-daemon test loses its trailing keyring.thaw(). This is only safe if the TestKeyring destructor continues a frozen daemon before it stops it. It does track frozen_, but I need to confirm that the destructor acts on it. The test also spells callTimeout as std::chrono::seconds(1), so the chrono_literals using-directive can go. The memory include is unused too.

Each test must still pin the points that matter. Kept cases leave exactly one entry with the right label, secret and attributes. The forget case leaves none. The settings never hold "pass" but keep "kydkach" as "/www". Neither the database file nor its WAL holds the password, plain or scrambled. A fresh SecretServiceKeyring reads the password back only when kept. A locked keyring returns an empty password within DefaultCallTimeout, throws on store, and leaves no trace of the new password on disk. A frozen daemon is given up in under three seconds with the pump run more than five times, and the password stays in the settings.